Several places in this code base each carry their own loop for reading a file descriptor completely: retry on EINTR, keep going after short reads, stop at end of file or on error. In this file, the ELF header check in DZemboUtil::getElfFileType has a private helper for it, and DZemboUtil::getFileInfo has its own loop for draining a child's pipe. The copies are nearly the same but not quite, so it is hard to be sure they all behave alike. Every full-read site in this file should rely on one shared project routine, with the same results as today.

Today this file defines readFully in its anonymous namespace. It loops over ::read, retries on EINTR, stops at the first zero or negative result, and returns how many bytes it got. getElfFileType calls it twice: once for the identification bytes (kIdentSize), then for the rest of the header. Either call fails the check if the count falls short. getFileInfo has a separate loop that reads the pipe in 4096-byte blocks, retries on EINTR, appends each chunk and breaks on end of file or error. Other files carry near copies of the same logic, and a shared fdioReadFull / fdioPreadFull is being introduced under lib/fdio for all of them.

For getElfFileType the swap is mechanical. I drop the local readFully, include lib/fdio/fdio.h, and compare fdioReadFull's returned count against the expected size exactly as before. The pipe loop needs more thought. A full-read helper fills the whole block unless it hits end of file or an error. So the loop becomes: read a block, append whatever came back, and stop as soon as the count is below sizeof(block). Appending before the length check means a final partial block is kept. When output is an exact multiple of 4096, one extra call returns 0, appends nothing and ends the loop. Both cases match the old behaviour, as long as the helper only comes back short on end of file or error. I should confirm that in its implementation. An error partway through keeps the bytes already read, which is also what the old code effectively did.

For tests, I want header detection checked on a valid ELF file, on a file truncated inside the identification bytes, and on one truncated inside the rest of the header. For getFileInfo, I want output shorter than 4096 bytes, exactly 8192 bytes, and larger than that with a partial tail. Ideally, a signal arrives during the reads to exercise the EINTR path.